The DANFE printouts stamp their "DATA / HORA DA IMPRESSÃO" with the computer's local clock. On a machine kept at UTC, or in another zone, that stamp disagrees with the note's own times, which are in the issuer's state, and it can even show the wrong day or year. The printing time should be the linked component's state's current time, and the computer's clock only when no component is linked.

Today `LinhaUsuarioImpressao` and `MontarInutilizacaoDANFe` each call `Now()` themselves. The retrato layout's additional-data block, the event report and the voiding report therefore print the machine's local time. The FR layout probably gets its [Date] and [Time] from the host clock too. The note's own dates are in the issuer's zone, so a server at UTC prints 01/01/2027 on a note from 22:30 of 31 December in São Paulo. I'll give the DANFE report one place that decides "now": the linked NF-e component's state time through `DataHoraAtualNaUF`, or `Now()` when unlinked. Each printout passes that value in. Converting inside the helpers would tie them to the component, which I want to avoid.

The helpers take an optional `agora`, where 0 means the computer's clock, so other callers keep working. The FR path sets `layout.Agora`. A test should fix the clock and the system zone, set the UF to SP with FSC detection, and check the PDF shows 31/12/2026 22:30 and never 01/01/2027, including under TZ=UTC.